When a project (.PRJ) is given at startup, the app silently swaps it for a .WSP beside it, which may not exist. When a workspace fails to open, the user gets no explanation. Relative names given after a workspace also break. Startup files should open exactly as named, and any failure should be reported.

Today `ClassifyStartupFile` returns both a kind and a rewritten path, so `hello.prj` becomes `hello.WSP` in the same folder. `OpenStartupFile` then closes any open workspace and opens that rewritten path. If the open fails, it just returns false, so the user sees nothing. I want the classifier to answer only one question, source or workspace, and to pass the caller's path to `OpenWorkspace` unchanged. That means `OpenWorkspace` must probably accept a .PRJ itself. I am also dropping the explicit `CloseWorkspace` call here. Whether `OpenWorkspace` already takes care of an open workspace still needs a look. On failure I show `GetLastErrorText()` if it has text, and otherwise the path with a generic "cannot be opened" line.

Opening a workspace changes the current folder, so relative arguments after it would resolve against the wrong place. The command-line parsing in `main` should therefore make each name absolute and lexically normal, and fall back to the raw argument if that fails. The test should pin kinds only. That covers mixed-case extensions, a dotted folder, a .wsp-looking folder name and `hello.WSP.bak`, which must count as a source.